When a run compares many small file pairs, each pair repeats work that could carry over. The line texts survive `Section::Reset`, but only through a move-out, reset and move-back sequence. The read blocks are thrown away at every close. The new file's first bytes are read twice, once for the binary test and again after a seek. The wanted outcome is a run that allocates and reads each of these once, with the same results as today.

Today `Section::Reset` moves `Text` and `SavedText` out of each record, clears them, assigns a fresh `InputLine`, and moves the strings back so their capacity survives. That is awkward and easy to break: a new string member added later would silently lose its room. I'll split the plain per-line fields into a base struct, `LineMarks`, and have `InputLine` derive from it. Reset then assigns a default `LineMarks` through the base reference and clears the two strings in place. For that to clear everything, `has_saved_text` has to move into the base, otherwise it would survive a reuse. Holding the strings in the base instead was another option, but then Reset could no longer overwrite the base wholesale.

The other parts go in the same direction. `ClosePair` only resets the handles. `ReadBlock` keeps its room and is grown only when too small. The binary test's bytes stay in the block so a text pair needs no seek. Tests should check that a reused record has every mark and `has_saved_text` cleared, and that a text pair reads identically after the binary test.